Weeks stored as "wwyyyy" text are shown raw. When the leading zero has been lost (for example "52001"), the value looks wrong. The screens need a week formatted as "00/0000", with the lost zero put back. Empty or non-numeric text should be left as it is.

The Semaines namespace already has dateAvecBarres, which turns a day's digits into a slashed date and leaves empty or non-numeric text unchanged. Nothing does the same for a week value. I am adding a sibling helper and following the same contract. An empty string comes straight back. Otherwise I trim the text, parse it with toULongLong, and return the input untouched if the parse fails. A parsed number is left-padded to six digits with rightJustified, and the slash goes before the last four digits. Parsing as a number, rather than slicing the text directly, is what restores a lost leading zero: "52001" becomes "05/2001".

A number longer than six digits would still split before the last four, since rightJustified does not truncate. Callers that display weeks probably need a look to see where this should be used. The tests should pin down "052003" giving "05/2003", "522001", "52001", the all-zero case, an empty string, and "ab2003" coming back unchanged.